The code that writes the line a fatal end stopped on is copied in two sinks: the plain one and the listing one. Each copy has the same empty-view guard and flush, so they can drift apart. I want one shared path, with every sink's output staying exactly as it is now.

Right now `PlainSink::fatalline` writes the text and a newline to `a_.out` only when `always` is set, then flushes `a_.out`. `ListingSink::fatalline` writes to the listing stream when `always` is set or when that stream is not `a.out`, then flushes it. If the stream is `a.out`, the listing condition reduces to `always`. So one free function that takes the DiagLayer, a target stream, the text and `always` covers both cases. The plain sink passes `a_.out`; the listing sink passes `a_.list.stream()`. I make it a free function declared next to `fatal` rather than a member, because the two sinks are unrelated classes. The null-data guard for an empty view stays, and so does the unconditional flush.

Alongside this I can drop `ListingPassOne`, which only forwards. `PassOneWriters` then calls `listing` directly, the assembler starts with `passone` as its sink, and the test harness's `PassSinks` uses the assembler's own pass sinks instead of building FanOuts. Tests should pin down three cases. A fatal end before the options are read, when the listing goes to standard output, prints the line once. With `always` false and the listing on `out`, only a flush happens. With the listing on a separate stream, the line is written even when `always` is false.